The batch processor creates each output file's parent directory in its own way, and the demo, preset export and sink commands each do it differently too. The result is uneven checks and uneven error messages. Directory creation should behave the same everywhere and report failures with a consistent errno-based message.

Today process_item calls std::filesystem::create_directories on the output path's parent when that parent is non-empty, and it fails only if the error_code is set. The message comes from error.message(). The other commands are inconsistent. The preset export adds its own is_directory check. The sink code has a hand-rolled mkdir loop that ends with a stat check for "not a directory". I want all of them to go through one shared helper in fileio/directories.h that creates the missing parents with mode 0777 (less the umask) and returns an errno through an out parameter. Each caller then builds its message with std::strerror, which means this file needs <cstring>. I'm reusing the project's helper rather than keeping the std::filesystem call, so every caller gets the same behaviour for an existing non-directory in the path.

The empty-parent case stays: an output with no directory component skips creation entirely. The text "cannot create the directory: " is kept, with only the reason coming from strerror. The --overwrite check that runs first is untouched. Tests should cover a parent path blocked by a regular file, which should fail with a strerror reason such as ENOTDIR or EEXIST, depending on what the helper reports. They should also cover nested missing parents being created and a bare filename needing no directory.